Everything about local MCP servers currently sits in one state object. That object holds the stored records, the relay's status and the map of sign-ins in progress. This makes it hard to see who owns what, and tests have to build the whole thing just to exercise sign-in cancellation. Split each piece of state out to the module that owns it. The command handlers for relay status, remove and authorize must behave exactly as they do today.

At present the command handlers hand `st.local_mcp` to `local_mcp::local_mcp_relay_status`. `local_mcp_remove` and `local_mcp_authorize` reach the sign-ins in progress through `relay_app.state`, meaning the `authorizing` map and `authorizing_lock` on `LocalMcpState`. Ownership is moving. The commands module gets its own `SignIns` type, and it is non-copyable because it holds a mutex. `AppState` gains `bridge`, `relay` and `sign_ins` members, and `relay_app` is wired to the bridge and relay in the constructor. The handlers therefore need to pass `st.sign_ins` explicitly to remove and authorize. The relay status call should take `st.relay.status` instead of the whole local-MCP state.

I pass `SignIns` as a parameter and do not hang it off `RelayApp`. The header comment describes the sign-ins as this module's own, and tests can own their own instance. The relay status function's signature in the local_mcp module still needs a look to confirm it accepts the relay's status piece. A test should pin down that remove cancels a sign-in registered through `begin_authorizing` on the same `SignIns`. It should also check that a second `begin_authorizing` for the same id returns nothing. Finally, `end_authorizing` must not erase an entry that a later sign-in put in.